The picture dialogs only offer JPEG, PNG, BMP, PCX, GIF and TIFF. Users can't open or save WebP, AVIF, HEIC, TGA, PPM or PAM files, even though these are common and the format list already names some of them. Open and Save dialogs should list these formats. Saving to a format the build really can't write should still fail with a clear reason.

Today the window tests say that the "All pictures" filter in both the Open and Save dialogs holds the older formats. They also say that TGA and PPM are left out because this build can neither read nor write them. The save-failure cases use out.tga and out.ppm as examples that fail with "no writer". Once the build can read and write WebP, AVIF, HEIC, TGA, PPM and PAM, those expectations become wrong. TGA and PPM will save fine, so they no longer show the no-writer path.

The filter test should now require all twelve extensions in both the open and save "All pictures" entries. The tests still need formats that the registry lists but the build can't handle, so the exclusion checks still have teeth. I'm picking PSD, JP2, WBMP and DCX for this, but I still need to check that WBMP and DCX are really in the registry list and really lack readers and writers. For the save-failure cases I swap in out.jp2 and out.wbmp, which should give "no writer". I keep out.psd, the unknown xyz extension and the locked directory case as they are. The tests must pin two things: the new formats show up in both dialogs, and unsupported formats stay out.